The packet code is one grab-bag header under the session module. It holds the stream framer, the field and number helpers, the single-byte text conversion, and a loose set of builder and parser functions, one pair per packet kind. The write side and the read side of a packet are kept apart, and some parsers return bare values such as a bool, an enum or a plain string. Other modules, tests and test peers also depend on the session module just to speak the protocol. I want the protocol to be its own layer, with each message's format defined in one place. The bytes on the wire must not change at all.

Today everything lives in the packets namespace behind session/packets.h. Framer cuts the streams. field, split, toInt16 and toInt32 pick packets apart. encode and decode convert between QString and the one-byte charset. welcome, status, userName, disconnect, mapName, chat, zoom, lock and clear build packets. parseWelcome, parseStatus, parseLock, parseZoom, parseMapName and parseChat read them. kKinds, kindOf, channelOf, isDrawingKind and mayShareWrite describe the kinds. The parsers return different shapes: parseLock gives optional<bool>, parseStatus an optional Status enum, parseZoom optional<int>, and parseMapName and parseChat a plain QString. Nothing ties a builder to its parser, so one packet's format can drift apart between the two sides.

I'll split this into three headers under a wire module: the framer, the text and number helpers, and the messages. Each message becomes a small struct with named fields, an encode() method and a static decode() that returns an optional. That keeps one packet's format in one type. It also gives callers named members such as locked, connected, factor, name and line instead of bare values. Just moving the free functions to a new namespace is less work, but it leaves builders and parsers unpaired, which is the actual problem. Board items follow the same idea: a variant of StrokePoint, StrokeLine, Marker, Erase and ClassIcon replaces the Kind enum, and drawing code dispatches with std::visit.

Making encode a member name means the text conversion can't keep the names encode and decode without reading badly. I'll rename it encodeText and decodeText. The Status enum goes away in favour of a bool on the status message, so Session::ApplySessionStatus takes a bool. Its switch turns into an if that returns early for the connected case, and the disconnected branch keeps the same steps. Every includer of session/packets.h has to move to the wire headers. That covers the port-box helpers, the session's send sites, the story and hostile-peer tests, and this unit test. I'd rather grep for "packets::" than trust memory, since other callers probably exist.

In this test, QCOMPARE is a macro, so a braced initializer with a comma inside, like Welcome{"Arad", 1}, would split into extra macro arguments. Each such expression needs an extra pair of parentheses. For the 'M' and 'C' rows, the old parsers always handed back a string. The new decode returns an optional, and the test dereferences it directly. That holds only if MapName and Chat decoding always succeed for packets that start with their letter. I need to make sure those two decoders keep that behaviour, or the test would dereference an empty optional. The other rows keep their "none" handling through has_value.

The expected bytes must not move. "X:Arad:1x++", "S:Disconnected++", "B:True++", "O++" and the rest stay exactly as they are, with only the call on the left changing. The same goes for the text-code checks: a euro sign still becomes 0x80, a character outside the charset becomes '?', and an emoji or a lone surrogate half each becomes a single '?'. The kinds table assertions stay as they are too, including the terminated, drawing, from-peers and item letter sets, kindOf('Q') being empty, and an empty packet counting as the control channel.

So the test should pin the wire format and the kind facts byte for byte under the new names. The parser rows should show each decoder's accept and reject cases as named fields: lock through locked, status through connected, and zoom through factor. The field, split, toInt16 and toInt32 cases move over unchanged, so any difference in splitting or number bounds caused by the move shows up right away.